Reading the sky files currently reports failure as a bare true/false, with the problem text appended to an optional message string. Callers cannot tell a missing file from an unreadable one, and they must thread string pointers around and clear them between calls. Sky-file reads should report through the same status result that the other file readers are moving to: failure kind plus message.

Today ReadSkyFile clears the list and calls ReadFileBytes. On failure it appends FileProblemText(path) to an optional message pointer and returns false. Otherwise it copies whole records and ignores a short tail. Its callers juggle a shared message string. LoadViewData clears it between the two reads. Another caller pushes it into a message list. LoadSkyData passes the same pointer to both reads, so both problems accumulate as lines. I want ReadSkyFile to return a TStatus instead. A failed read returns FileReadFailure(path), which gives notFound for a missing file and ioError otherwise, and keeps the same "File: <path> …" text. FileProblemText then becomes a thin wrapper over that text, so the wording cannot drift apart.

LoadSkyData keeps its bool and string* interface. I keep it because callers such as the scene setup can call it without caring about messages. It now collects the message of each failed status through AddLine and still returns true only when both reads succeed. The header comment, LoadViewData and the other view loader have to switch to the returned status. For the scene setup, calling LoadSkyData is simplest. A test should check three things: a missing file yields notFound with the "not found" text and an empty list, an unreadable path yields ioError, and a short trailing chunk is still dropped.